In the settlement voucher form, if I type a line on one of the detail tabs (for example a receipt amount) and then switch to another tab without pressing 存檔, the line I typed is silently thrown away. Switching tabs should save that line first. If it can't be saved, for example a cheque with no bank, I should see the refusal message and stay on the tab with my entry intact. Separately, an impossible date such as 114/02/30 is accepted and should be refused, with the voucher keeping its own date. Closing the form with 結束 must still work cleanly.

Right now the PageControl1 currentChanged handler clears pendingRow_ and calls ShowVoucher. Any line the user has typed into the grid they are leaving is dropped, because ShowVoucher redraws the grids from the rules' voucher, and that voucher never received the line. I want a tab change to post the pending line through the same LinePostClick path the 存檔 button uses. If the rules refuse it, the switch should be undone.

The difficulty is that currentChanged fires after the index has already moved, and LinePostClick decides which grid to read through activeGrid(), which switches on PageControl1->currentIndex(). Posting from inside the handler would therefore read the new tab's grid. I will track the tab that was last shown in a new member, shownTab_, which needs a declaration and an initial value in the header. When pendingRow_ is set and the new index differs from it, I put the index back to shownTab_ under a QSignalBlocker so the handler does not re-enter. Then I run LinePostClick inside guarded, which presumably reports the refusal in a message box, and I set a flag only when the post completes. On success I move to the target index, again with signals blocked, and fall through to update shownTab_, clear pendingRow_ and call ShowVoucher. On refusal I return early. The user stays on the old tab, pendingRow_ stays set and the grid is not redrawn, so the typed values survive for correction. The alternatives fall short. Posting against the new tab reads the wrong grid. Blocking the tab switch outright until the user presses 存檔 is more annoying and still does not save anything. Temporarily restoring the index is the smallest change that reuses the existing post logic.

There are edge cases. If there is no pending row, or the "change" lands on the same index, nothing is posted and the handler behaves as before, apart from recording shownTab_. For the document allocation grid on the receivable kind, LinePostClick returns early without posting. That still counts as completed here, so the switch goes ahead and the line is dropped, as that grid is button-driven anyway.

For dates, the rules' SetDate needs to refuse anything IsValidLongRocDate rejects, with the text "是無效的民國日期" appended to the input, and to store NormRocDate of the trimmed input. The DateEdit should then show the voucher's unchanged date again. I need to check that the form's editingFinished handling redraws after a refusal.

The ExitButton should stop going through the button helper and connect its click straight to Close(). Close frees the form, and the helper probably does more work around or after the click callback, which would then run on a destroyed object. I'll leave a comment saying nothing is shown after closing. While I'm in the file I'll also let the formatter reflow the long lines; that has no effect on behaviour.

The test should open a receivable form, insert a voucher, and set DateEdit to 114/02/30. Emitting editingFinished should produce exactly the invalid-date message and leave both the voucher date and DateEdit at the drawn date. Next, insert a line on InGrid with amount 300 and switch to tab 3: the index should be 3 and voucher().in should hold one line of 300. Then, on tab 2, insert a 支票 line of 50 without a bank and switch to tab 1. That should show "收款種類為支票,銀行不允許空白!!", leave the index at 2, and keep voucher().out empty.